The test file that sets up C and C++ typesupport runtime policies for a fake package probably fails to compile on Windows. There the lookup functions come from a DLL, so their addresses are probably not constant expressions. The tests should build and run on every supported platform without changing what they check.

CRuntime and CppRuntime each hold an identifier() accessor and two static constexpr pointers, message_lookup and service_lookup. These point at the typesupport handle lookup functions: rosidl_typesupport_c__get_message_typesupport_handle_function and its C++ counterpart in rosidl_typesupport_cpp. Those functions are probably exported behind a visibility macro that becomes dllimport on Windows. MSVC does not treat the address of an imported function as a constant expression, so the constexpr initializers are rejected there, while GCC and Clang accept them.

I'll keep the members' names and types but make them static inline const. They then get dynamic initialization and still need no out-of-class definition. I prefer this to turning them into static member functions, which would force every call site that reads Runtime::message_lookup to change. Initialization order is not a concern, because the pointers are only read while tests run. The current tests already pin down the behaviour, so beyond that the check is simply that the file builds on Windows and the tests pass unchanged elsewhere.